The helper that builds a box's INI section name for band plans is just called `SectionName`. That hides what the section holds, and it reads as generic now that other per-box data may want its own section. Give it a name that clearly says it is for band plans. Stored plans must still be found and saved in the same place.

`BandFollowing` uses `SectionName(serial_)` in two places. `UseBox` passes it to `LoadPlan`, and `Store` passes it to `SavePlan`. Several tests also build the same section with `SectionName("A1MIRVAX8")` before calling `SavePlan`. The name says nothing about band plans, and it invites misuse if other per-box sections are added later. I am renaming it to `BandsSectionName` rather than adding a prefix argument, because that keeps every call site at one argument and changes no behaviour.

The rename has to reach the declaration and definition, wherever they live; I still need to look for those. It also has to reach `BandFollowing`, every test fixture that seeds an INI file, and any other callers a project-wide search finds. The function body should return exactly the same string, so INI files already on disk keep loading. The existing tests that save under the section and then load through `UseBox` or `BandSession` already cover this. A small test that fixes the exact section string for a known serial would guard against accidental format drift.